The external autoguider monitor dialog keeps whatever language was active when it opened. If the user switches language while it is open, the title, the Connect and Disconnect buttons, the Ra and De captions, the Close button, the port list, the guider port status line and the note about corrections not reaching the mount all stay in the old language. They should follow the new language at once, without the dialog being closed and reopened. The chosen port and the current status must stay as they were. This should match how the other dialogs handle a language switch.

Today `onInitDialog` builds every caption by calling `text(id, english)` at the moment it creates each control. It sets the window title the same way. The status line and the corrections note are set only when `showGuiderPortState` and `showCorrectionsSent` are called, and each looks up its text afresh. Neither keeps the code or flag it was given. Nothing runs again after a language switch, so the dialog cannot redraw any of this text: it has nothing to redraw from.

The DSLR exposure, telescope and telescope adjust dialogs are moving to a shared table of control id, text id and English fallback, applied by `showControlTexts`. I'll do the same here. The table covers the window title, `kConnect`, `kDisconnect`, the two graph captions at `kRaGraph + 10` and `kDecGraph + 10`, and `kIdCancel`. The controls are then created with empty text and the table is applied once at the end of `onInitDialog`. A `languageChanged` handler, probably the hook the dialog framework calls on a switch, applies the same table again. I could instead keep the `text()` calls in init and repeat them in the handler. That would mean two copies of every id and fallback that can drift apart, so the single table is the better choice. It also keeps this dialog in step with the others.

The dynamic lines need state. I'll store the last port state code in `portState_` and the last flag in `correctionsSent_`. The handler then just calls `showGuiderPortState(portState_)` and `showCorrectionsSent(correctionsSent_)` again. There is one catch: the state may never have been reported. `showGuiderPortState` should treat a negative code as "nothing to show" and leave the status empty, rather than look up `kGuiderStateFirst` plus a negative number. The member's starting value has to be negative to match, and I still need to check the header for that. `correctionsSent_` also needs a starting value that fits whatever the note should say before any report comes in.

The port combo box is filled by `fillSerialPorts`, which probably uses localized names for some entries, so it has to be refilled too. A small helper will remember `currentIndex()`, clear the box, fill it again and restore the index. That only holds if refilling gives the same entries in the same order. That seems likely, since only the wording changes, but the port list could in principle differ if devices appeared in the meantime. I accept that risk in exchange for keeping the user's selection.

The handler may run before the dialog has ever been shown, when there is no window and no controls. It must return early when `window()` is null. The other dialogs get the same kind of handler. Their init code moves to their own tables, and where they show status or unit text they keep the last shown state, the way the DSLR dialog keeps its status text id and units.

A test should open the monitor, pick a port other than the first, and report a port state and corrections-not-sent. It should then switch language and check that the title, the buttons, both graph captions, Close, the status line and the note all carry the new texts, and that the selected port index is unchanged. A second test should switch language before any state is reported and expect an empty status line. A third should call the handler on a dialog that has never been opened and expect no crash.